The configuration check does not catch an AID mode outside its allowed values, or a name holding a character the unit cannot keep. Such a file goes out and is silently changed by the unit. Both should be refused before sending, each with a problem message that names it, so the unit ends up holding exactly the document that was sent.

The field enumeration in this header lists the range-checked fields, such as AcfField14, AceFlags and OffPositionThreshold, but has no entry for the AID mode. The range table and the configuration check's range list are indexed by this enumeration, so AidMode needs its own slot. I put it right after AcfField14, matching the order its entry takes in the range table, with a range of 0 to 4 for the letters of "RVPC0". The check then reads it through GetAtoNMMSI()->AidMode().

NameProblem currently rejects only length and what fails escaping. A character above 0xff is lost in the unit's Latin-1 store, so the read-back differs from what was sent. The header comment should therefore state all the rules: at most 34 characters, Latin-1, and fitting a sentence. The check also has to call NameProblem itself. Tests should confirm that a non-Latin-1 character and an out-of-range AID mode are each refused by name, and that a name with line ends and an escape character still reads back whole.